The layout window that simulates the card (TfAnlage) gets its size once, at the first show, from the card counts present then. When the counts change later, for example after "Beispielanlage" or a new ini, the window keeps that old size. Its pattern and train buttons sit inside the scrolled area, so with many fields they scroll out of view, and the window can reach past the screen edge. The window should follow the counts within the free screen area. The supply, coil and all buttons should stay visible at all times. A size the user set by hand must be kept.

At present the constructor places the header row `kopf` (supply, coil, the Beispielanlage button) in row 0 of the grid inside `innen_`, which lives in the scroll area `rollen_`. The pattern buttons and the train row are appended to the right column `rechts`, below the LED chains, so they are scrolled content too. The outer layout holds only the scroll area and the log below it, split by RollenAnteil and ProtokollAnteil. `volleGroesse()` takes `innen_`'s hint plus the log item at index 1. The caller in the other file bounds that size once by the screen minus a guessed frame of 16 by 48 and resizes, guarded by `platziert_`. After that, `aktualisieren()` calls `anordnen()`, which re-lays the fields and hides empty ones, and nothing resizes the window again.

That explains both complaints. Once the counts grow, the window stays at its old size. The buttons are inside the scrolled part, so more fields push them down and they disappear. I could make the scroll area smaller or pin a minimum height, but the cleaner fix is to take the controls out of the scrolled part. I'll build a `bedienung` column from `kopf`, the pattern row and the train row, and put it first in the outer layout, above `rollen_`. The grid then keeps only `links` and `rechts` in row 0. `volleGroesse()` must then add the height of item 0 and one spacing. The log moves to item 2, and the width becomes the largest of the three parts. The stretch arithmetic still applies, only to the height below the buttons. The layouts to invalidate become all of the window's `findChildren<QLayout*>()`, because `bedienung` is no longer under `innen_`.

To follow the counts, `anordnen()` returns whether any field got a new count. In the lambda that is `f->anzahl() != int(n)`; the `anzahl()==0` re-run alone must not count as new. The block field counts as new whenever its count differs. `aktualisieren()` stores the result in `anpassen_` and acts only while the window is visible and has a screen. If the window is closed, the flag waits for the next show. The sizing itself goes into `groesseFolgen(frei)`, and `fensterZeigen` calls it too. That way the first show and later changes share one rule, and the caller only moves the window.

The user's own size must win. I remember the size I last gave in `gesetzt_`. If the current size differs from it, the user has resized, and `groesseFolgen` does nothing. Before the first call `gesetzt_` is invalid, so that check passes. I record `size()` after the resize and not the requested size, because the layout's minimum may have refused part of it. Otherwise the next call would take that as a user size. The frame is only known while the window is visible, so otherwise I keep the 16 by 48 guess. If the window grows past the screen, I clamp the frame's top-left into `frei`. I move only if something changes, to avoid jitter.

Elsewhere, the header needs the new method and members, and `anordnen` changes its return type. `fensterZeigen` falls back to `volleGroesse()` when there is no screen. The benchmark can simply use `volleGroesse()` now.

A test should load the default ini, the sample ini and a largest ini. At first show and after "Beispielanlage" it checks that every QPushButton's visible region equals its rect and that the geometry lies within the available screen. For the smaller sets it also checks that no scroll bar is visible. For the largest set the fields may scroll, but the buttons must stay fully visible.